The VST3 host command-line tool should work with file paths that contain non-ASCII letters. Today there is no check that a plugin bundle, input WAV, output WAV or saved state file in such a folder is actually reached. A folder named with letters from several scripts, such as "ü" and "ω", is a good case because no single 8-bit code page holds them all. Users keep projects in folders named in their own language, and a render that silently misses its files there is a real failure. The tool should render, write its output and save state in such folders as it does in ASCII ones.

The host CLI's tests use only ASCII temp paths. The existing failure test checks exit codes for bad arguments, and `info` on the test bundle returns 0. Nothing shows whether the bundle loader, the WAV reader and writer, or the state saver reach a file whose name holds other letters. On Windows, code that opens files through narrow-character calls probably reads the name in the active code page rather than as UTF-8. If so, a name mixing "ü" and "ω" cannot come through, whichever code page is set. I need to look over each place the host opens a path.

The test should not trust the host's own file code to prepare or check its results. I build the folder, `RunTempDir()` plus "mod-ü-ω/" written as UTF-8 bytes, with `std::filesystem::u8path`. I copy the test bundle into it recursively, because a bundle is a directory. I write the input WAV through a `std::ofstream` opened on a `u8path`. After the run I read the output back the same way. If the host mangled a name, the files it reads or writes would not be the ones the test made and reads, so the test would fail on a missing file or a nonzero exit. It would not pass by accident through a round trip in the same wrong encoding.

The render call puts the non-ASCII path in every argument at once: the bundle, `--in`, `--out`, and `--save-state`, with `--param Gain=-6`. I assert exit code 0. I parse the output and require 2 channels and 100 frames. At frame 50 each channel must hold the input value, 0.5 and -0.25, times 10^(-6/20), within 1e-6. That shows the bundle really loaded, the parameter was applied, and the input was the tone I wrote. The state file must exist with a size above zero. `--load-state` is not covered here and could get its own case later.

Besides the host's file opening, I need to confirm that the test helper `run` passes a UTF-8 command line to the child process unchanged, so the test exercises the host rather than the launcher. The ptsim CLI gets a matching test for its WAV names, so its file handling probably needs the same look.